Every tick, each channel asks twice whether its volume and panning envelopes are active, and each check is an out-of-line function call. Per-tick work should be cheaper, with exactly the same envelope on/off results as today.

Today EnvelopeActive is defined in this source file, outside the anonymous namespace. It picks volumeType or panningType and the matching point count based on the EnvelopeKind. It reports active only when bit 0 of the type is set and the count is at least 2. The comment on it already says it runs twice per channel on every tick. Because callers in other translation units only see a declaration, they probably pay a full call each time for what is a few loads and a compare. I plan to take the definition out of this file and probably make it an inline definition next to its declaration, so callers can fold it in. The logic stays exactly the same.

I am not caching an "active" flag in ChannelState. That flag would need invalidating whenever the instrument changes. The check is already cheap once it can be inlined. I still need to confirm the header declaration becomes the only definition, so there is no duplicate symbol and no leftover declaration without a body. A test should pin down the truth table for both kinds. Type bit 0 clear must be inactive even when other bits are set. A count of 1 must be inactive, and a count of exactly 2 must be active. A volume setting must never leak into the panning answer, and the reverse.